The application download reports success as soon as the board accepts the end of the transfer, without confirming that the board now runs the image that was sent. The download should end as done only when the board itself reports the image's own version block. Otherwise it should fail and say what is known.

Today DownloadApplication holds the poll loop, sends begin, the 190-byte blocks and end, then releases. Its verdict rests entirely on the replies to those requests. So a refused end fails even if the board took the image, and an accepted end counts as success without checking what the board is running. The image carries its own version block in its first 36 bytes, and the board can report that block. I will read the versions back after the end request and before releasing the hold, then compare them with the image's block. Only a match means done.

This needs a new error code, ApplicationNotVerified, for when the board reports some other image or cannot be asked. The header comment should state the done condition. The tests should pin down several things. A verified download issues 288 requests, with ReadVersions last and before the release. A refused end with a matching block still counts as done. Failures name the code and report the board's version as read.